Only the Q side of a too-slow combat answer has a test. When Player P buzzes and then takes too long, nothing checks that the message names Player P, that P loses the point, or that Q can steal. That path needs a test too.

When Q buzzes and runs out of time, the existing test covers the penalty and the steal. The mirror case is not covered. The P side probably runs through the same timeout handling with the player swapped, so a copy-paste slip could show "Player Q" in the message or charge the wrong score, and nothing would catch it. I'd rather pin the P side directly than rely on the code being symmetric.

The new test follows the Q one. It buzzes 'p' and ticks 76, which should be past the answer window for this fixture. It then checks four things: p_buzzed is cleared, instruction_label reads exactly "Sorry, Player P, you took too long to answer.", the scores are 0 and -1 (in expect_scores' argument order, probably Q first and P second), and q_combat_instructions_label is visible so Q can steal. The exact caption text matters because it is what the player reads. If the production message differs, that needs a look.